Every bit of a denoiser state's work for a frame happens in the audio block that completes that frame. That block costs far more than the blocks around it. Hosts want an optional library call that does, ahead of time, the part of each state's next frame that depends only on past frames, for several states at once. Output must stay bit-identical.

Today this file exports df_create, df_process_frames, df_reset and df_free. Each is pinned by a static_assert to the function-pointer typedef that hosts resolve against. A new optional export needs the same treatment against DfPrepareFramesFunction, using the name the host loader resolves. The API receives DFState pointers, but Denoiser::prepareNextFrames wants Denoiser pointers so it can pair states that share weights. I need to translate between the two without allocating, because this runs on the audio thread. So I walk the states in chunks of 8 through a fixed stack array and hand each chunk over.

For edge cases: a null array or a negative count does nothing, and a count of zero never enters the loop. A null state stops the call there. Chunks already handled stay prepared, which is harmless because preparing changes no output. A chunk boundary can split a pair, and that only costs a shared weight read. A test should check that outputs are equal to the bit through speech, a silent rest and the restart after it. It should also call the preparation zero, one or two times before a frame, and check that a null array is ignored.